When a function contains a root whose radicand has a polynomial part whose numbers overflow during the zero search, the whole search fails. An example is sqrt(1,53x^3 − 462x^2 + 1), where Cardano's intermediate value no longer fits into 64 bits. Today that overflow can abort the zeros step, and with it the inflection-point step. Instead, only that part's search should come up empty. The zeros of the other parts should still be reported, and the result should state that it is unclear whether more zeros exist. The rest of the analysis should continue normally, with or without comments.

Today TSuche::Nullstellen calls PNullstellen on each polynomial piece it meets, such as a factor of a radicand or a coefficient's content. If the arithmetic runs out of room and throws ERessourcen or EGradUeberschritten, nothing local catches it. The exception climbs out of the whole search, so the page probably ends with "Der Schritt wird abgebrochen" instead of the zeros of the other factors. The overflowing piece is only one part of the term, though. Losing its zeros should make the list incomplete, not end the step.

The zero-search file already has a helper for exactly this outcome: NichtsGefunden gives an empty list, sets Status to unklar, and with comments writes the error text plus "Die Suche findet hier keine Nullstellen." It sits in an anonymous namespace, so I move it out and declare it in the header next to SucheNullstellen, forward-declaring EZolFehler. In TSuche::Nullstellen I wrap the PNullstellen call and catch the two resource errors, each handed to NichtsGefunden. The existing check then sees Status != wahr, clears Vollstaendig, and the summary says the list is open. I catch only those two types rather than EZolFehler as a whole, so that other failures, such as a user abort, still propagate as before. A guard higher up in SucheNullstellen would be too coarse, because it would throw away the zeros that the other parts do find.

The test should cover three shapes: a lone sqrt of the bad cubic, which has no zeros, and a product and a sum of products where a linear part supplies the zero ±0,01. Each case should run with and without comments, over the zeros, derivatives and inflection steps. On page 1, and on page 6 where f'' is simple enough, there must be no "Der Schritt wird abgebrochen" and no "nicht OK". Page 1 must contain "Ob weitere Nullstellen existieren, ist unklar.", each expected zero must actually evaluate to 0 and appear as N1, and no N2 may appear.